The board time model converts between instruction counts, nanoseconds, clock rates and baud rates by multiplying two 64-bit values and dividing by a third. Those products easily pass 64 bits: a nanosecond scale of 10^12 or 10^13 times a large count, for example. The result must still be exact, and the remainder must be kept so that time does not drift. This has to work on compilers that have no 128-bit integer type, and a test should prove it.

The board clock, the timed transmitter behind both UARTs, and the per-call start and end nanoseconds all rely on one helper, sim::MulDiv(a, b, c, &remainder), which computes a*b/c and a*b%c. The obvious way is a 128-bit intermediate, but that ties the simulator to compilers that provide one. So the helper works in 64-bit pieces instead, and that kind of code goes wrong in the carry and in the long-division steps. A scenario test would only notice if a timing happened to come out off by a nanosecond, so I want a focused check next to the other simulated-device tests in this file. It includes the board clock header directly.

The test should be a table of exact rows. One row has a quotient near 2^62 from a 10^28 product. One is the all-ones case, max times max over max, which gives max with remainder 0 and stresses every carry. One row divides 2^64 exactly, 2^63 times 2 over 2^62+1, giving 3 with remainder 2^62-3. Two rows use a 115200 baud divisor against a 10^13 scale, which is the UART case. A small row, 5*7/3 giving 11 remainder 2, sanity-checks the plain path. A zero row makes sure the remainder really is written: I start it at all-ones so that a helper which leaves it untouched fails. Each expectation carries the operands in its message so that a failure shows which row broke.